Specular highlights are wrong when the local-viewer render state is off. With a directional light shining straight at a surface that faces the camera, the distant-viewer highlight should be at full strength, but the generated vertex lighting combines the light vector with a viewer direction that points the wrong way. In this setup the two cancel, so the highlight is undefined instead of bright. Distant-viewer specular should match the local-viewer convention. Specular on/off, local versus distant viewer, and range-based versus depth-based vertex fog should all have pixel-level coverage so they cannot regress.

In the shader text that LightText builds, the local-viewer branch computes the halfway vector as normalize(normalize(-eye) + toLight). That uses the direction from the vertex towards the eye in eye space, where the camera looks down +z. The distant-viewer branch replaces that with a constant of vec3(0.0, 0.0, 1.0), which points away from the viewer under the same convention. The two branches disagree about which way the viewer lies. Only the local one is consistent with the -eye term.

The clearest case is a light that shines from behind the eye onto a quad facing the camera. That is a directional light with direction (0, 0, 1), so toLight is (0, 0, -1). Adding the +z constant gives a zero vector, and normalize of zero is undefined, so the shine term is garbage instead of 1. In less degenerate setups the highlight lands on the wrong side, so surfaces turned towards the light sparkle least. The fix is to make the constant (0, 0, -1) so it agrees with normalize(-eye) for a viewer at infinity. Flipping the sign of toLight instead would also break the local branch and the diffuse term, so I am only changing the distant-viewer constant.

For the test I reuse the fixture's DrawFacingQuad at depth 0.5 with black vertex colours, so any colour that appears comes from specular. The light gets white specular, the material gets specular 0.5 and power 2, and SpecularEnable is on. With LocalViewer at 0, N·H is 1 everywhere, and 0.5 × 1² should read back as 0xFF808080. With LocalViewer at 1, the sampled corner's eye vector is (∓1, ∓1, −0.5)/1.5. Adding L and normalising gives N·H = 1.333/1.633 ≈ 0.816, whose square is 0.667, times 0.5 is about 85, so I expect 0xFF555555. The local-viewer case matters because it shows the two branches now differ only by geometry, not by sign. Switching SpecularEnable off must bring the pixel back to black, which also confirms the specular sum is added separately from the stage output.

The same fixture's fog test only exercises depth-based fog, so I want RangeFogEnable in there too. I add a range flag to each case and set the state on every iteration, so a range case cannot leak into the next one. Linear fog from 0 to 3 with range fog on uses the corner's distance of 1.5, which gives a factor of 0.5 and the same half-white, half-blue pixel as the first case. The same start and end without range fog use depth 0.5, which gives 0.833 of white (213), that is 0xFFD5D5FF. Having both cases side by side is what shows the range state is actually read. I still need to check that the fog code computes eye-space distance when RangeFogEnable is set. If it only ever uses z, it has to change as well.

The edge cases I care about are the degenerate halfway vector, which the fixed constant removes for this geometry, and the clamp in max(dot(normal, halfway), 0.0). That clamp, together with the shine > 0.0 guard, keeps back-facing highlights at zero. The existing cases keep the same expected colours and only gain range set to false, so their behaviour is unchanged.

Beyond the shader constant, I should check whether anything else hard-codes the +z viewer, for example a CPU reference path or cached program keys. I should also check that the program key distinguishes localViewer, so toggling the state between draws really rebuilds the shader.